The LED panel test file no longer matches the project's formatter output. Three places drift from it: the zoom-clamping step table, the crowded-data setup and case table in the picture-equality test, and the failure message in the partial-repaint test. A format check or a reformat-on-save therefore rewrites these lines, which creates noise in unrelated reviews. I want the file brought in line with the configured formatter so that running it produces no changes. No test logic, test values or expected results should change. The tests must assert exactly what they assert today.

Only whitespace and line breaks in the test file are off; the behaviour is already correct. In ZoomClampsAndReportsEachRealChangeOnce, the steps initializer packs six entries on the first row with uneven padding, which is not how the formatter aligns braced-list columns. In PictureEqualsCellByCellPainting, the trailing comments on the crowded.Units assignments use extra spaces to line up in a column. The Col = 40 comment is padded to match the longer lines above it, and the padding between the first two entries of the cases table is also off. In PartialRepaintCoversEveryCellItMeets, the ASSERT_EQ streaming message is split mid-chain after a long first line, when it should break before the first << so the message sits on its own continuation line.

The fix is to let the formatter decide. I keep every value, order and comment word. The steps table becomes two rows of five, each column aligned the way the tool wants. The first two trailing comments move to a tighter shared column. The Col = 40 comment gets ordinary two-space spacing, because the comment-less lines before it break the alignment group. The cases row spacing shifts so its entries line up with the row below. The assertion's stream chain moves to an indented continuation line. I avoid hand-tuning beyond this, because any manual alignment would just get reverted by the next formatting pass.

Nothing else needs to change, since the edits are purely cosmetic. The real check is that the step tuples stay exactly 54/44/34/24/14 with events, then 4→12 reporting an event, 2→12 not, 300→256 reporting one, and 310 and 256 staying at 256 with no event. The case list and the diagnostic text must also be unchanged. Running the formatter again afterwards should produce no edits, and the suite should pass as before.